Every dialog in the cutter builds its own accept/cancel button pair by hand: the same object names, default-button settings and accept/reject wiring are copied across the mesh, frame-set, conversion, cut-out and frame-property dialogs. The pairs should be built in one place. Then all dialogs behave alike, tests can find buttons by their usual names, and a fix to button behaviour reaches every dialog at once.

Today CMkWkMeshDlg's constructor makes a "作成" button named "createButton" and a "キャンセル" button named "cancelButton". It marks the first as default and turns off auto-default on the second, then connects their clicked signals to accept and reject. The same block appears almost word for word in CWkSetDlg, CGConvDlg2, CCutOutDlg and CWkPropDlg. Only the accept label and object name differ, and CCutOutDlg also uses the half-width "ｷｬﾝｾﾙ" cancel label. I'll add one helper, makeDialogButtons, taking the dialog, the accept label and its object name, with an optional cancel label. It returns a small DialogButtons struct holding the accept and cancel pointers, and it does the connecting itself. Each caller then only places the two buttons in its own layout, vertical or horizontal as before, and its explicit connect calls go.

It has to keep the label strings exactly as they are now and keep the object names stable, because tests probably look buttons up by name. A test should build each dialog and check several things: the accept button is the default, the cancel button does not auto-default, clicking accept runs the dialog's own overridden accept (such as CMkWkMeshDlg::accept), and cancel rejects. CWkPropDlg's extra apply button stays hand-made.